Closing notes, backing up, and shutting down can lose text or block the user for the wrong reason. A note whose save fails can still be closed, so its text is lost. Any backup failure, even one caused by an unwritable backup folder or a full disk, is reported as a damaged database and rethrown. The end-of-session backup can also miss note edits that are still unsaved. Unsaved text should survive, and the user should be told the real cause of a failed backup.

Today TMainForm::CloseAllNotes simply forwards to FDesktop->CloseAllNotes and carries on as if every window closed. The desktop is changing so that closing saves each modified note first and returns false if a save fails, leaving all windows open. The main form then has to stop whatever command called it, so I throw ENotesKeptOpen rather than return a flag that every caller would have to check. In BackupDatabase the catch-all shows DamagedDatabase and rethrows for every error. I catch std::exception instead and pass it to FbServices::ClassifyBackupFailure. For FolderNotWritable or DiskFull I log the error, show a message naming the folder, and return an empty path, the same as the missing-folder case. Only the Database fault keeps the damaged-database message and the rethrow. Errors that are not std::exception now propagate without that message, which I still need to check is acceptable.

FormClose takes the end backup while note windows may still hold edits. Calling SaveChangedNotes before it makes the _E backup include them. A test should pin four things. A failed note save during close-all leaves every window open and raises ENotesKeptOpen. A read-only backup folder and a full disk each give their own message and no throw. A real database failure still reports damage. An edit typed just before exit appears in the end backup.